Batch runs from the command line handle one file after another in a single process, which is slow on big folders. An interrupted run also has to start over from the beginning. The run should process several files at once, each in its own worker process, via `--jobs`. `--resume` should skip files whose output is already up to date. `--shard` should split the file list across machines.

Today RunBatchJob owns the per-file work. It wraps ProcessBatchFile in WithLibraryBoundary, turns an EKorvaneError into a failed TBatchFileResult with a log line, and appends the result. The output path is computed inline inside ProcessBatchFile. Worker processes need exactly this per-file unit, and so does the resume check. I am lifting the try/catch into a public ProcessOneBatchFile so a worker can run one file with the same failure semantics. I am also lifting the path computation into BatchSingleOutput so the parent can check whether the output exists and is newer than the source. BatchSingleOutput returns empty for combining ops, boSplit and boToImages, because those write several files or combine them, so resume has no single output to compare.

The parent needs per-file results as they happen, so TBatchHooks gains FileFinished. It fires after every file, in the sequential loop and in the combining branch alike. Results also gain a Skipped flag, so a resumed file counts as Ok without pretending work was done. Tests should check that FileFinished fires once per file and in order, including on a combining run. They should also check that an empty BatchSingleOutput disables skipping, and that a library exception still fails only its own file.